Redrawing the window while the user drags to pan or zoom the photo costs more than it should. Each step averages the photo across the whole window-sized composition, even though the photo only shows through part of the frame. Everywhere else the result is never seen. On a large window with a small photo opening, most of that work is thrown away on every step.

Only the parts of the composition where the photo can show should be averaged. The window pixels and the reduced and enlarged icons built from them must stay exactly as they are now.

Today `ComposePhoto` picks a photo level and calls `AreaAverage` with the photo square onto the full `CompositionPixels` at width by height. `ScaledFrame` already caches work that depends only on the frame and the window size: the keys reduced by AND, and the area-averaged artwork. `PrepareScaledFrame` rebuilds that cache when the frame revision or the size changes, not on the pan and zoom steps of a drag. The photo averaging runs on every step, though, and it covers every row end to end.

The photo's footprint is a property of the scaled keys, so it belongs in the same cache. I'll add a per-row `RowSpan` array, `photoSpans`, to `ScaledFrame`. It is allocated with height entries beside the keys and artwork, and a failed allocation returns 0 like the others. It is filled by `PhotoSpans` from the scaled keys, after the reductions and before the revision is stamped. `ComposePhoto` then calls `AreaAverageSpans` with those spans instead of `AreaAverage`. That function averages only each row's span and leaves the rest of the row black.

The alternative the code suggests is testing the keys pixel by pixel inside the average. That would add a branch per pixel and still walk every column. Spans let the vertical pass skip columns and whole rows.

The spans can't be just the photo-key pixels. `PhotoSpans` treats any key with all the `PHOTO_KEY` bits set as photo, so the pink keys count. It joins each row's span with the next row's and widens the begin by one column to the left. I infer that later steps, probably the outline scan and the icon reductions, read the pixel beside and below a photo pixel, and those neighbours must keep their old values. A row with no photo, and none in the row below, ends up with begin at or past end, so it stays black. The comment on `ComposePhoto` needs updating to say the composition outside the spans now stays black.

The test should build a diamond of photo and pink keys, ringed by artwork on one side only. It should average the photo once whole and once by spans, then run `ScanOutline` over both. Every pixel whose key is not `OUTSIDE_KEY` should match between the two. The buffers should still differ somewhere, which proves the spans actually skipped work. `ComposeIconPixels` should give identical colours at sides 16, 20, 24 and 48.